If a driver thread puts an SJA1000 controller into reset mode while the virtual bus is arbitrating, the bus can act on an inconsistent picture of that controller. Arbitration should ask each node once and then stick with the answer. A controller that enters reset at that moment must send nothing, and its transmit request should be dropped along with the reset.

Right now TryStartFrameLocked queries each node several times. It calls BitRate to skip silent nodes and then calls PendingFrame. It reads the winner's BitRate again to set fl.rate, and it reads every node's BitRate once more while assigning roles. Sja1000 takes its lock only inside each separate call. If the register thread writes MOD_RM between two of these calls, the rate can fall to 0 after the frame was already offered, so the flight starts at rate 0 or the sender drops out of participants. The fix is a BusNode::OfferFrame that returns the frame and its rate together. The base version just combines BitRate and PendingFrame. Sja1000 overrides it to answer under a single mu_ lock, using a shared HasPendingFrame helper, and its header needs both declarations.

On the bus side, each node's resolved rate goes into rates_ once. Each candidate keeps its own rate, so both fl.rate and the role loop read the stored values and never ask the node again. One alternative is to hold the controller's lock across the whole arbitration. I'm not doing that, because nodes call back into the bus.

The test attaches a node that writes MOD_RM to the chip from inside its own PendingFrame, after the chip has already offered its frame. The test then expects the chip to end in reset mode with SR_TBS set, which shows the request went with the reset.